When the open-file dialog starts and the user has no downloads folder, which is common on Linux, the program shows an alarming "path error" warning before opening the home folder. In that ordinary case it should open the parent folder quietly. Real failures should still produce the warning.

Today formLoad tries setFolder(places.downloads). If that fails, it always calls ShowMsg with "تنبيه" and "خلل في تحديد المسار!" followed by the fallback. The fallback is places.home when downloads is empty, otherwise parentFolder(downloads). The warning is meant for a genuine fault. Yet the most common failure on Linux is simply that the downloads folder was never created, and warning about that on every open is noise.

I will only stay silent when the path is known, nothing exists there, and it is not a symlink. A dangling link is something odd, and the user should hear about it. I check this with QFileInfo, which needs its include. Even then, the silent path applies only if setFolder(fallback) succeeds. If the fallback fails too, the message still appears.

An empty downloads path, a path that exists but is unusable, and a broken link all still warn, as before. The existing comment needs rewording to match. Tests should cover three cases: a missing downloads folder opens home without a dialog, a dangling symlink still warns, and an empty path still warns.